When no sound server is running, or it goes away, the audio output tries to reach it again every quarter of a second. It keeps doing this for as long as the program runs, even when nothing is asking for sound. Meanwhile, a sound requested right after a server appears stays silent until the next retry happens to land.

The retries should follow actual demand. While sounds are being requested, look again at most about once a second. After a long stretch with no requests, stop looking. When a sound is requested and a look is due, check right away and wait briefly, so the sound can play if the server is now there.

Today the output retries on a fixed timer. `ReconnectSoon` arms a `kReconnectDelayUs` timer of 250 ms whenever one isn't already pending, and its callback calls `Connect`. A failed connection ends up back in `ReconnectSoon`, so with no server the loop never stops. `Format()` only locks and returns `m_format`, so asking for a sound has no effect on when the next attempt happens. The only connection anything waits for is the first one, in `WaitForFirstConnection`, which is bounded by `kFirstConnectionUs`.

The cause is that the retry schedule knows nothing about demand. I'll move the decision into a small pacing object, `ReconnectPace`, held as `m_pace`. It hears `SoundAsked(now)` and `Looked(now)` and answers `NextLook()`: an optional time point that is empty when no look is wanted. The header comment will give the policy: at most once a second while sounds are asked for, not at all once none was asked for a minute, and at once for a sound asked after that. Keeping this out of the PulseAudio code lets the policy be reasoned about, and probably tested, without a server. Simply lengthening the delay constant would still poll forever and would still leave the first sound after a server appears silent.

`ReconnectSoon` will return early if a timer is pending or `NextLook()` is empty. Otherwise it arms the timer for the time left until the due point, clamped at zero and converted to microseconds. `Connect` records `Looked(now)` so the pace measures from real attempts. It also frees any pending `m_reconnect` timer, because a connection can now start from `Format()` while a timer is still armed. Without that, a stale timer could fire and tear down the fresh attempt.

`Format()` only acts when there is no format and no connection under way or made. That check lives in a new `Connecting()`: a context exists and its state passes `PA_CONTEXT_IS_GOOD`. This stops a request from restarting a handshake that is already in progress. In that case `Format()` records the request and asks for the next look. If the look is due now, it connects and waits; otherwise it calls `ReconnectSoon` so the timer is armed, which matters after a quiet minute when none was. `WaitForFirstConnection` becomes `ConnectAndWait(usec)`, which sets `m_waiting`, connects, and arms the timeout. The constructor uses it with `kFirstConnectionUs`, and `Format()` uses a shorter `kAskedConnectionUs` of 100 ms. That is enough for a present server, and an absent one fails immediately, which ends the wait through `EndWaiting`. Autospawn stays limited to the first connection through `m_autospawn`.

Beyond this, the header needs the new members and declarations, and its class comment should describe the new pace instead of the quarter second. `m_waiting`'s note should now say it covers any connection.

For tests, the existing restart test should allow `ReconnectPace::kLookEvery` plus a margin instead of a flat second, since lookups now come at the pace's interval. A new test should pin down the demand-driven part. It constructs the output with no server, starts one, and sleeps past a look interval. It then checks that no stream was opened, because nothing was asked for and probably no look was due. Then a single `Format()` call should find the server immediately, with the stream ready and a played sound being fed.